The "Макросы папки" tab in the main window is a placeholder. All it shows is a line of text, so the selected folder's macro steps can be neither seen nor edited there. The File menu also has no way to open or save a channel file. A channel file named on the command line, or handed over by another running copy, is not offered for import.

The tab should become a real macro editor that scrolls like the settings page. Edits should be saved or discarded when the user changes folders or closes the window. The File menu should offer opening and saving channel files.

Today CreateLayout builds tabMacro_ as a bare QWidget with a QLabel reading "Шаги макроса выбранной папки." and a stretch. It is a placeholder with nothing behind it. In OnChanging, the folder being left gets its macro saved through macro_.SaveFolderMacro with a question callback, and macroNode_ is then updated. So the save-on-leave logic already exists, but there is no editor that could ever produce changes. The settings page is already wrapped in a QScrollArea so it does not force its height on the splitter. That reasoning applies equally to a macro page with many fields.

I want the editor code in its own source file, MainMacro.cpp, so the main window file does not grow much. The header declares CreateMacroActions, CreateMacroPage, CreateMacroMenu, WireMacroEditor, MacroFolderChanging, SaveMacroOf, SaveMacroExecute and SaveMacroOnClose, plus a macroEditor_ pointer and a ChannelFileActions member. In this file I only hook them in at the right points. CreateMacroActions runs at the end of CreateActions so the actions exist before menus are built. CreateMacroMenu runs after the "Закачка" menu is filled. CreateMacroPage supplies the tab's content. WireMacroEditor runs on the FolderMacro::View before it is moved into macro_ via SetView, because after the move I can no longer add callbacks to it. Calling it later would be a bug.

For the page I turn the settings page's scroll-area setup into a small local lambda, scrolling(page, name), and use it for both tabs. The object names "TabMacro" and "TabSetting" stay on the outer widget, as they are now for settings, so anything that looks tabs up by name keeps working. The comment should explain the wider reason: scrolling keeps the window at the placement the user gave it, and lets the dividers move freely.

The File menu gets "OpenCannel" and "SaveChannel" between DeleteFolder and MyExit, each block separated. The "OpenCannel" name is odd, but I have to match whatever name the action is registered under, so I keep it exactly as registered. Opening needs file dialogs. The Dialogs interface therefore gains OpenFileName and SaveFileName, with the box implementation using a QFileDialog with DontConfirmOverwrite, since the program asks its own overwrite question. ScriptedDialogs gets a file queue so tests can answer these dialogs.

The folder-leaving save in OnChanging should move into MacroFolderChanging, now backed by SaveMacroOf. If a write fails, the user is told and the edits stay in the editor. Closing needs the same check through SaveMacroOnClose, probably from closeEvent; I still have to look at that path. Tests should reuse the window fixture, moved into the shared helper as WindowFixture, and check several things:
- the macro tab is a scroll area containing the editor;
- the channel actions appear in the File menu;
- an edited macro prompts on folder change and is written or discarded according to the scripted answer;
- the file dialogs receive the expected title, filter and suffix.